Sending mail through the SMTP client copies each message body more often than it needs to. Queuing a message copies the text into the queue more than once, and sending it builds one more full copy just to add the end-of-data marker. Every server reply also makes a small temporary string just to read its code. For large messages this wastes memory and time. Each message should be held once and sent as a single write. A queued message must keep its exact text even when the write fails. Replies must be judged exactly as they are today.

Today addMessage copies msg into a local Message, and push_back copies that Message again into msgs. sendDATA then writes msg.msg + "\r\n.\r\n", which is one more temporary of the full body. With big attachments that can mean several copies of the same text. evalResponse takes response.substr(0, 3) and compares that string against "221" and against the three code tables through in_list. That is cheap, but it allocates once per reply for no reason.

I don't want two writes in sendDATA, text and then marker, because I want the body and its terminator to go out in a single writeSocket call. So I append the marker to the stored text in place, write it, and resize back to the original length. To keep the append from reallocating, addMessage reserves msg.size() + 5, the length of "\r\n.\r\n", before assigning, and moves the Message into msgs. The move only helps if Message has an implicit move, which still needs a look. Whether resize after append really keeps the capacity intact for a second send is up to the library, but at worst it costs one reallocation. The important edge case is a throwing write. If writeSocket throws, the marker must still come off, or a retry would send the body with a stray terminator inside it. So the resize sits in a catch-all that rethrows, as well as on the normal path.

For the replies, in_list takes the whole line and compares its first three characters directly, and the "221" check uses response.compare(0, 3, "221"). Lines shorter than three characters have to behave as before. An old substr of a short line never equalled any three-character code. The new in_list returns false when the size is below 3, and compare on a shorter prefix is never equal, so such a line still ends in the "Unknown message" exception. A line longer than three characters is still judged by its first three, which is what substr did.

In the socket, the transcript lines are built even when verbose logging is off, including the localhost() call for every write. Checking the level before building those lines fits the same goal. Tests should check several things: msg.msg is unchanged after sendDATA, both on success and when writeSocket throws; exactly one write carries the text plus the marker; and evalResponse still gives the same results for fatal, notify, OK, "221" with is_221_fatal, and short or empty replies.